Two drawLine calls in CellPainter::paintDiagonal are longer than the project's line-length limit. This breaks formatting checks and makes the code harder to read in side-by-side review. They should be wrapped to fit the limit, and the diagonal rendering must stay exactly the same.

In paintDiagonal, the Slash branch draws from rect.bottomLeft() to rect.topRight(). The other branch draws from rect.topLeft() to rect.bottomRight(). Both pass diagonal.style, diagonal.color and scale, and each call sits on a single line that probably goes over the column limit the formatter enforces. The fix is pure layout. I break each call after diagonal.color and move scale onto a continuation line aligned under the first argument, which is how the formatter would wrap it. I could add braces to the if/else or pull the endpoints into local variables, but either would go beyond reformatting.

Argument order, the antialiasing hint, and the save/restore pairing all stay the same, so behaviour does not change. No new test is needed. Existing diagonal rendering tests, if any, should still pass, and running the formatter check over the file should now report no difference. Other long lines elsewhere in the project may still need a look.